Saving an image as BMP can write a file that our own loaders then refuse, because its header describes something no loader takes. The save should refuse such an image up front, write nothing, and report a distinct result code. That way a saved BMP is always one we can read back.

Both save paths have a narrow set of codes today. fnIMG_SaveBMP reports only kCannotCreate and kWriteFailed. The CFile form reports only kWriteFailed. Neither has a code for an image whose header the loaders would refuse, so such a save either writes an unreadable file or gets lumped in with write failures. I'm adding a third code, value 3, to save_bmp and to save_bmp_file, marked Added so the README flags it as new, and putting it in each kAll so the index and the Explain text pick it up. It needs no system reason, since nothing failed in the OS. The check itself belongs in the saver, probably through the shared io/packed_dib.h test, and it must run before the file is created.

Tests should cover these cases:
- A header no loader takes returns 3 and leaves no file, or no bytes in the CFile.
- Empty images (width or height 0) now load, so they must still save and round-trip.
- Above 8 bits, a large biClrUsed no longer counts as damage.